The connection helper in the RemoteDBusInvokerService test lives on the test class as a private member. It does not use the test object at all, so it clutters the class declaration. It should be a plain file-local helper, matching the EmulationManager test, so both suites read the same way and only test slots appear on the class.

Right now tst_RemoteDBusInvokerService declares connectChannel in a private section after its slots and defines it out of line. It sets the channel's URL from the FakeGuest, calls openConnection, waits up to 5000 ms on a QSignalSpy for webSocketConnected, and then QTRY_COMPAREs the guest's clientCount to 1. Nothing in it touches members of the test class. The only thing tying it to the class is where it is declared. I am making the same move in the EmulationManager test, so I want one shape for both files.

I will move the body unchanged into the anonymous namespace next to answerHandshake and drop the private section from the class. The QVERIFY and QTRY_COMPARE macros only need a void return type, and a free function has one, so a failed check still returns early from the helper exactly as it does now. The call sites stay the same. No new test is needed. The existing slots that call the helper should still build and pass with their behaviour unchanged.